A TLS client endpoint's host does two jobs today. It picks the keyed SSL context, and it is also the name sent as SNI and checked against the server's certificate. So an endpoint keyed by a settings name such as "backend" cannot reach a server whose certificate names something else. The client settings need a way to give the real server name separately.

Right now ssl_conf carries only m_verify_peer about the server check. ssl_verify records it in a context ex-data slot as a bare marker pointer, and is_verify_peer reads that slot. The mysqls manager calls set_hostname with the endpoint's host, falling back to its ip. A per-record server name needs the same place to live, and the marker pointer cannot hold a string. So I'll store an owned struct in the slot that holds the verify flag and the name, freed by the index's free callback. ssl_verify replaces any earlier struct, so a record applied later without a name clears the name. The header gets server_name_of and client_server_name, the second falling back from record name to host to ip.

Callers that set the hostname have to use client_server_name. The mysqls manager is one; others probably need a look. Tests should cover the fallback order on an untouched context and a reapplied unnamed record. An s_server with an SNI-selected second certificate should show that the right name connects and that a wrong or missing name fails.